Many functions that read the UIDL data save the reader's lexer position by hand and set it back at the end. Any early return or new exit path can leave the cursor moved and corrupt later reads. The restore should happen automatically on every exit, written the same way everywhere.

In UidlDynamicTextHandler::applyFormat, the function stores getLexerPosition() in a local `start`, jumps to the format map with setLexerPosition(position), reads float precision, hex width and the other keys, and then calls setLexerPosition(start) as its last statement. The early return at the top happens before the cursor moves, so it is fine today. Still, the pattern depends on every future edit keeping the final restore as the only way out. Two parameter-service files each define the same private CursorKeeper RAII class. I want one shared Core::Data::CursorKeeper in DA_CursorKeeper.h. Its constructor saves the position and its destructor restores it.

Here I swap `start` for a const CursorKeeper bound to the reader and drop the trailing restore. The same change applies to the other hand-restoring sites: the action factory, the context model, the element-reading helpers and subMapPositionIn. The two local CursorKeeper classes go away in favour of the shared one, with the include added where it is needed. One thing to watch is readNumberAt. There the keeper restores the cursor at scope exit, after `value` is assigned, not before. That looks harmless, because the assignment does not touch the reader. valueTypeAt nests its own keeper inside callers that also hold one. The inner keeper restores first, so nesting works. A test should check that after applyFormat the lexer position equals the value it had on entry, both when keys are present and when they are absent.